The JPEG 2000 decoder refuses code streams whose packets announce more coding passes than a code-block's bit-planes allow, even though such pictures can be decoded cheaply. It also lets through tiny files that drive OpenJPEG into an enormous progression walk. The wanted outcome has two parts. Legitimate extra passes should decode when what they keep fits the budget. Walks that would run far too long should be refused, and the reason should be logged.

Today `arePacketsWithinBitPlanes` asks JPEG2000Packets whether every code-block stays within its bit-planes. That keeps tier 2 bounded by what `coding` counts. Pictures with passes past the bit-planes are rejected outright, though the real cost is the segments those passes open. Nothing bounds OpenJPEG's progression walk either. A stream of thin precincts with many progression changes can make that walk take billions of steps. Instead of a yes/no check, I read a count from the packets. The tier 2 copy becomes the larger of the bit-plane figure and what the packets announce, and it is checked against `tier2Bytes`.

The walk's steps are multiplied by `walks`, once per band, and the product saturates rather than overflowing. It must stay within ImageCodec::maxProgressionSteps. The decoder should also refuse when the packets' main header end disagrees with OpenJPEG's. Each refusal gets a reason string. The header comment on `decode` has to describe both limits.

Tests should pin down three things: the exact tier2Bytes of the multi-pass seeds, that those seeds now decode, and that the thin-precincts bomb is refused.